The analysis frame rate of 100 frames per second, and the 12000-frame path capacity, are written as bare literals in the path file, filter file, aligner, time modifier, waypoint code and host analysis. They should come from one shared definition so the rate cannot drift between components.

CPathFile converts between audio samples and path frames in two places, both hard-coded to 100 frames a second. GetLengthOfAlignedAudio multiplies the entry count by nSampleRate / 100.0 and then adds a tenth. MapGuideToDub takes nSampleRate / 100 as the frame length and, when that comes out to zero or less, gives back the sample unchanged. The same 100 is repeated in GetFrameRate, in the filter file's kFrameRate, in the time modifier, in the aligner's call to tas and in the waypoint code. The capacity 12000 is likewise repeated. If one copy changes and another does not, paths and filter data stop lining up, and nothing catches the mismatch.

I will include a shared foundation/FrameRate.h and use kFramesPerSecond, FrameSamples and kMaxSelectedFrames from it. Where the code divides as doubles, I keep the division in double by casting the constant, so the rounding stays the same. FrameSamples has to keep the integer truncation, so that low sample rates still give 0 and trigger the early return. The header comment still says rate / 100.0, which is fine while the value is 100. A test should check that the aligned length and MapGuideToDub give the same results as before at common sample rates and at a sample rate below 100.